The alarm sound for a due dose plays only once per ring, so a person can easily miss it. An unanswered dose should keep sounding while it rings, more often and louder with each repeat ring. Setting the mute should silence it at once, not only at the next ring.

Right now ring() picks a sound through reminder_ring_sound and schedules a single play_sound call with call_later. That call checks only that something still rings. After that there is no sound until the tick's next repeat. I want the caller to loop the sound, so this file needs two helpers it can call. The first, reminder_ring_pace, maps Alarm::rings to a pause and a volume: 2000 ms at 0.8 for the first ring, 1000 ms at 0.9 for the second, 500 ms at 1.0 for the third and any later one. I use a small table instead of a formula, so the steps stay plain.

When several doses ring together, the one that has rung most decides the pace. A count of 0 is clamped up to 1 so the index stays in range, and a large count is clamped to the last entry. The second helper, reminder_sound_goes_on, answers before each repeat. It returns false if nothing rings. Otherwise it reads the preferences again through prefs_load and checks alarm_sound_muted against now_variant. Reading fresh each time means a mute set mid-alarm takes hold, and a missing file counts as the defaults, so not muted.

Tests should pin down the whole pace table, including 0, 6 and mixed ring counts, and the count kept across the 12:10 and 12:20 repeats. They should also cover mute off, mute on, a timed mute in force, a timed mute that has ended, no preferences file, and an empty ringing list.